The settings dialog cannot be translated. Its title, the "Enter Password" heading, the Save and Cancel buttons, the "Default Font Settings" heading, the Font Name, Font Size and Font Color labels, and the twenty colour names in the font colour list are all fixed English strings that Qt's translation tools cannot find. Other dialogs, such as login, calendar, emoticons and the main window's bottom bar, are being made translatable at the same time. This dialog should follow, so a translated build shows it in the user's language. With no translation installed, it should look exactly as it does today.

Right now TfrmSettings builds every caption it shows with QStringLiteral. The constructor sets the window title "Edit Password" and passes "Enter Password" to MakeContentFrame. buildControls gives the Save and Cancel captions to MakeDialogButton. buildLabels creates the "Default Font Settings" heading and the three field labels. None of these go through tr(), so lupdate never extracts them and an installed QTranslator cannot replace them. The object names passed beside the captions, such as "btnSave" and "frmSettings", are identifiers and not text. They stay as QStringLiteral so anything that looks widgets up by name keeps working.

Most of the strings are plain literals inside member functions, so wrapping each in tr() is enough. The colour list is the awkward part. kFontColors is a namespace-level array of NamedColor, each a char pointer name and an integer value. buildControls fills ColorBox1 by looping over the array and turning each name into text with QString::fromLatin1. tr() cannot run in a static initialiser, and the table should keep holding plain char pointers. So I mark each name with QT_TRANSLATE_NOOP, which lets lupdate extract it, and do the real lookup with tr(c.name) where the item is added. The bottom-bar table in TfrmMain follows the same pattern, and I want the two to match.

The context string in QT_TRANSLATE_NOOP has to be exactly the context tr() looks under at runtime. Otherwise the extracted entry exists but is never matched. Inside a member of TfrmSettings, tr() uses the class's meta-object name, which for a Q_OBJECT class inside namespace quillmere is probably "quillmere::TfrmSettings". I use that string for every colour entry, and I should confirm the class really declares Q_OBJECT. If it does not, tr() falls back to QDialog's context and none of these lookups would hit.

Edge cases. Each colour item keeps its numeric value as item data through QVariant::fromValue(c.value), so translating the visible text should not change what gets saved. I still need to check that nothing selects or reads the current colour by its text rather than its data. If something does, a translated name would stop matching. Any other code that reads kFontColors[i].name directly keeps getting the untranslated key, which is fine for identifiers but worth a quick search. The code comment notes that screen readers name the lists and the size box by their labels, so the accessible names follow the translated labels automatically. Switching from fromLatin1 to tr() changes the assumed encoding to UTF-8, but every source string is ASCII, so the untranslated text comes out byte-for-byte the same.

The same conversion is going into the login, calendar, emoticons and main-window code, so the project-wide translation files need regenerating with lupdate afterwards. I don't expect any header or table-layout change here, because NamedColor keeps its shape.

For tests, two cases. With no translator installed, the dialog's title, button captions, labels and all twenty colour-box entries should read exactly as before, in the same order and with the same item data values. With a small test translator installed for context "quillmere::TfrmSettings", a sample of strings should come back translated, such as "Save", "Font Color" and one colour name like "clRed". That second case pins down the context string, which is the piece most likely to silently mismatch.